The window socket's private folder is checked by path, and then used by path again afterwards, so the folder that gets bound into need not be the one that was checked. A long temporary-folder path also makes binding fail outright, because the full socket path will not fit a Unix socket address. A connected peer is known only by its pid, which can belong to another process by the time it is used. I want the socket made in exactly the folder that was checked, whatever that folder's path length. Each peer should be identified by the process itself, with a fallback on kernels that cannot provide that.

Today `private_folder` makes the window folder with mode 0700, runs `lstat` on it, and requires a folder owned by the effective user with no group or other bits. It then returns the path. `listen_at` copies that full path into `sun_path`, and refuses with "the socket path … is too long" when it does not fit. It unlinks any stale socket, binds, and then `chmod`s and listens, all by path again. `accept_peer` reads the peer's credentials and returns the fd together with the pid and nothing else. So the check and the use are separate lookups of the same name. The address length depends on wherever the temporary folder lives. A pid alone says nothing about whether the process that connected is the one that holds it later.

For the folder, I'll open it with `O_DIRECTORY | O_NOFOLLOW`, `fstat` the descriptor, and hand back the open descriptor (an `OpenFile`) instead of a path. A link or a non-folder then fails at the open with `ELOOP` or `ENOTDIR`. I'll report those as "is not a folder", as the `S_ISDIR` check did, so the message stays familiar. The ownership and mode checks stay the same, but now they apply to the descriptor.

The socket then has to be made inside that descriptor. `bind` has no `*at` form. Changing the working directory would be process-wide and racy with other threads. Shortening the folder path is not in my control. Binding to `/proc/self/fd/N/name` solves both problems: the address is short and independent of the folder's path, and it goes through the checked descriptor. The length check remains, but now it depends only on the socket name, so its message talks about the name. Unlinking and protecting use `unlinkat` and `fchmodat` on the folder descriptor. For error messages I'll show `window_folder() / name` so users see a real path, not the /proc one. The function becomes `listen_in(folder, name, backlog)`, so every caller of `private_folder` and `listen_at` needs updating and must keep the folder descriptor alive until binding is done.

For peers, I'll ask for `SO_PEERPIDFD`. It arrived in Linux 6.5 and not every C library defines it, so I'll define it as 77 when it is missing. Where the kernel refuses the option, the pidfd stays unset, probably -1 by default in `Accepted`, and the process start time from `process_start_time` (0 if unreadable) is what tells the peer apart from a later owner of its pid. I'll read the start time in both cases. That read only describes the peer if the peer is still running, so when I have a pidfd I'll poll it with a zero timeout. A peer that has already ended is closed and skipped, and accepting moves on to the next connection.

`Accepted` gains `pidfd` and `start_time`. `Peer` should take the whole `Accepted`, keep both, and close the pidfd in its destructor when it is valid. Otherwise every connection leaks a descriptor. Any other user of `Accepted` still needs a look.

Testing needs a way to exercise the fallback path on a new kernel. So under `KAVO_TESTING` I'll keep an atomic switch that turns off the `SO_PEERPIDFD` request, exposed as a function in the platform namespace. Tests should pin down several cases: binding still works when the folder path is too long for `sun_path`; a link or a file at the folder's name is refused; a folder with group or other bits is refused; and a socket left over from an earlier run is replaced. They should also check that an accepted peer carries a pid plus either a valid pidfd or, with the switch off, a start time that matches the connecting process.